The command-line tool only accepts explicitly named source files. It cannot walk a folder, apply include or exclude patterns, read file names from a list (optionally NUL-separated), or act as a filter reading standard input and writing standard output with "-". It processes files one at a time, always stops at an unreadable source, and reports only in plain text. A missing control file also ends the run before any other start complaint is shown. I want these added so the tool can handle large trees quickly, work in pipelines, and be driven by scripts, with every start problem reported together.

Right now `Run` loads the script either from the `-e` lines or from the control file. If the file cannot be loaded, it prints the error plus "Empty or No Control File" and returns `kExitRefusedOrFileError` on the spot. Sources go straight to `batch.SetSourcePaths(options.sources)`, which splits each path at its last slash and nothing more. At the end, the response lines go to stdout, or to stderr in debug or diff mode. The exit status is worked out inline after one flush. That design cannot support folders, name lists, stdin, parallel jobs or machine-readable output.

I start by pulling the script load into its own helper that reports a load failure but does not return. The start checks already list "Empty or No Control File", so the user sees it alongside every other complaint instead of losing the rest. The syntax report label now comes from whether expressions are empty, which is the same test the loader uses. Because loading happens before the `--check` branch, check mode behaves as before whenever the script loads.

Source gathering moves into a helper built on a `SourceList`. It receives recursion, NUL separation, includes, excludes and the destination folder, so it can probably avoid walking into its own output folder. I could have kept feeding `SetSourcePaths` a fully expanded vector. But the batch side now has `ClearSources`/`AddSourceFile` with folder interning, which suits adding files as a walk finds them. Standard input is a special source: I record `m_nStandardInputSource` as the current `m_nSourceCount` before adding a placeholder "/-" entry with an empty folder. The open path then checks that index and reads stdin instead of a file. The helper returns how many folders or lists could not be read.

Several edge cases follow from this. If the destination is standard output, only one source makes sense. I check `m_nSourceCount > 1` after gathering, so a folder that expands to many files is also refused as a usage error. Source problems abort the run with the refused status unless keep-going is set. Even with keep-going they still count toward that status through `ExitStatusOf`, so a partial run is never reported as clean. `hardware_concurrency()` may return 0, so the default job count is clamped to at least 1 when no count is given. A bare response file name normally lands in DEST-FOLDER, but with "-" as the destination that would be a folder named "-", so I prefix "./" in that case.

Output routing has to follow the new mode. In filter mode the edited text owns stdout just as in debug mode, so the window gets "text to standard output" for either. Response lines go to stderr in that case and also under diff. JSON output is requested explicitly, so `-q` does not suppress it. It goes to the same stream as the response lines and carries the exit status computed so far. I fold the status logic into `ExitStatusOf` so the JSON record and the process exit use one definition. A second flush after writing the response or JSON folds into `outputOk`. The batch side also needs `m_bKeepGoing` and `m_nJobs` fields and the parallel runner. The runner probably needs checking to confirm it respects the stdin source and commits outputs in source order.

Tests should cover several cases. Piping text through "-" to "-" should produce the edited text on stdout and the responses on stderr. Two sources with "-" as the destination should give the usage error. An unreadable folder should return the refused status without keep-going, and with it the run should continue but keep that status. Output should be identical for a job count of 1 and many. `-q` should still emit JSON. A missing control file should be reported together with the other start complaints.